The View menu gets a choice to drop border triangles: triangles and axes that reach past the picture's edge are left out whole instead of clipped. A saved scene forgets this choice. Loading a scene leaves the setting as it was, so the picture can come out different from the one saved. Scenes should save and restore this choice along with the colours and picture size.

TSceneActions::TakeScene copies a scene into the panel: slider rows, surface and inside colours through panel_.SetColors, then the picture area size. PanelScene goes the other way and reads SurfaceColor, TwoSided, InsideColor and the picture size from the panel. The panel now has a Border()/SetBorder pair for the Drop Border Triangles action, and TScene needs a Border field of type TBorder. So both directions must carry it. I put SetBorder next to SetColors because it also starts no run and does not cut into the resize logic after it.

Scene files written before this field existed still need a look in the scene reader and writer. They should probably read as TBorder::Clip, which is the struct default. A test should round-trip a scene with Drop through TakeScene and then PanelScene. It should also check that taking a scene starts no run.